The design pass copies every chunk of design records out of the scratch file before using them, and on large fits that copying costs more than the arithmetic itself. When a chunk is only read, the pass should read it without that copy. Results must stay the same whatever the thread count.

Today each chunk slot holds a byte buffer that every chunk is read into with read_run, even when nothing is written back. Write-back happens only when trace values are replaced, which is when req.ctx.trace is above zero. In every other case the pass can read the records where they lie, through a view onto a mapping of the file, and release that view before any write. That view owns an mmap and must not be copied, so I make it non-copyable. Because it then has no move either, Slot becomes immovable, and std::vector<Slot>::resize will no longer compile. I therefore hold the slots in a std::unique_ptr<Slot[]> sized once by chunk_slots(threads_) in the constructor. Nothing needs the vector's growth, so that costs nothing.

I also halve CHUNK from 8192 to 4096 records. A mapped chunk now stays mapped, and populated, for the whole time the chunk is processed, so smaller chunks probably keep each thread's live footprint close to the megabyte the comment aims for. Partial sums are still folded in chunk order, so the results should not depend on the thread count. A test should check that the results match across thread counts and between runs with and without a trace. It should also check that trace replacement still writes the modified records back.